The per-sample delay-line index wrapping in the pitch shifter and the master-chain flutter uses integer modulo. That is a costly division on every sample in the audio thread. Wrap these indices more cheaply, with exactly the same results, to reduce DSP load.

In PitchShifter, readTap computes the neighbour tap as (i0 + 1) % lineLength, and processSample advances writeIndex with (writeIndex + 1) % lineLength. Both run per sample, so they are integer divisions on the hot path. In readTap, i0 has already been pulled back below lineLength by the check just above it, so i0 + 1 is at most lineLength. A single compare-and-select to 0 gives the same result as the modulo. The same holds for writeIndex, which only ever steps by one, so incrementing it and resetting to 0 on reaching lineLength is equivalent. I'd rather use this than a power-of-two mask, because that would force a change in line sizing.

The flutter code in processMasterChain does the same thing. There, j1 and j2 can step past the end by up to two, so I use subtraction loops, and flutterWritePosition gets the increment-and-reset. A test should check that the output is sample-identical to the old output, including at the wraparound boundary. Tiny line lengths (1 or 2) are worth a case too.